When `snapshot` is pointed at a bundle other than Cinderpath's, it should refuse before running any plug-in code. The refusal should name the bundle's actual identifier next to the expected one. Today the check happens only after the plug-in session is already open. It also only asks whether some bundle with Cinderpath's identifier is registered in the process, not whether the bundle at the given path is that one. A path that is not a loadable bundle at all should fail with a clear "cannot load the plug-in bundle" refusal.

Today `EditorSnapshot::Open` opens `mSession` on the path first. Only then does it call `CFBundleGetBundleWithIdentifier(CINDERPATH_BUNDLE_ID)`, and on a miss it closes the session. That is backwards: a foreign bundle has already been opened and started as the plug-in before we refuse it. The question asked is also the wrong one. It asks whether any bundle with our identifier is registered, not whether the bundle at `path` is ours. The error also cannot say what the bundle actually is. I want to load the bundle at `path` through `cinderpath_host::LoadComponentBundle` before opening the session and compare `bundle->Identifier()` with `CINDERPATH_BUNDLE_ID`. On a mismatch I return an error that quotes both identifiers, and since no session is open there is nothing to close. A bundle loads only once per process, so the session should find it already loaded rather than loading it a second time. That is worth confirming in the helper.

If loading fails, `bundle` is null. I skip the identifier check and let `mSession.Open` run and report its own failure. `loadError` goes unused, which I accept. The tests should pin `snapshot --component bad.state` to exit status 1 with "cannot load the plug-in bundle". I also want `help snapshot` to mention `--clip` and `cinderpath-editor.png`, which probably needs the help text updated.